Cancelling a freshly inserted row in a DataSet can misbehave. Removing the row makes views move the current row, and that reaches post() while the state is still Insert even though the row is already gone. Cancel should end cleanly in Browse with no stray post.

In cancel(), for an inserted row, the code first resets m_editing and clears m_buffer. It then removes the row from m_view and m_rows and emits rowRemoved. Only after that does it call setState(State::Browse). Views probably respond to rowRemoved by changing the current row, and that path calls post(). At that point the state is still Insert, so post() passes its state check and dereferences m_editing, which is already null. So I move setState(State::Browse) ahead of the removal. A reentrant post() then returns early on its state check, and makeCurrent still runs afterwards as before.

As a second guard I make post() fall back to Browse and return when m_editing is empty. That way an Edit or Insert state with no row never reaches beforePost or the dereference. A test should cancel an insert while a view follows the current row. It should check that no beforePost fires, that the state is Browse, and that the current row is clamped to rowCount() - 1.